If something other than a plain settings file sits at a key's path, loading that key misbehaves. A FIFO makes start-up hang for good, and a multi-megabyte file gets read in full. Such entries should be reported as damaged, ignored when reading, and replaced by a proper settings file on the next write.

At present `SettingsStore::Load` opens `KeyFile(key)` with an `std::ifstream` and reads whatever is there. A FIFO blocks the open or the read until some writer turns up, which may never happen. A huge file gets parsed even though this program never writes anything that size. The store already has a damaged state that is reported, read as absent and set aside on write, so these cases should go down that path too. Before opening, I'll call `fs::status` with an error_code. If something exists but is not a regular file, or its size is over 1 MiB (strictly greater), I set `Loaded::State::kDamaged`, fill `error_` with a message containing "is damaged", and return without opening it.

A missing file still falls through to the existing open logic. The write path probably needs a look to confirm it sets a FIFO aside the same way it does a damaged regular file. A test should cover both a FIFO and a file of 1 MiB plus one byte. It should check that `KeyExists` is false, that the error says "is damaged", and that a later write leaves a regular file with only the new value.